On quit, only the HAL executor's abandoned queues are waited for. The current queue keeps running after the quit wait finishes, so work already posted to it may never run and its thread may outlive shutdown. The quit should let every queue, the current one included, finish what was posted and end within the quit deadline.

Today waitForAbandonedQueues copies m_core->abandoned under the core mutex and calls waitUntilEnded on each copied queue. It never touches m_core->queue. The abandoned queues have probably already been let go, but the current queue is still live, so nothing tells it to finish. That leaves the quit path in main to return with that thread still running and its posted work unfinished. I'll rename the method to endQueues and, inside the same lock, add m_core->queue to the list of queues to handle. Outside the lock I'll call release() and then waitUntilEnded() on each queue. Releasing outside the lock keeps the core mutex free while the threads drain.

Calling release on a queue that is already abandoned should do no harm, but I still need to check that release is idempotent. Per the header, a second call to endQueues simply times out. The QuitDeadline in main still bounds the wait. The call site in main and the header comment need the new name. A test should check three things: work posted to the current queue runs before endQueues returns, the abandoned queues end as well, and a later call times out instead of hanging.